When a song download fails, the preview window's line under the buttons shows lumivo-cli's raw English message, which a Chinese user can't read. In the same way, 保存到… asks for a file name template without saying what the fields mean or what the result will be. Failures should be explained in Chinese, with the English kept in the tool tip. The template question should explain the fields and show, as the user types, the name this song would get, so that a mistake is noticed before saving.

Today the panel declares NameTemplate and RememberNameTemplate, and the failure path puts SongDownloadResult::message on the info line as it is. I plan to map that English line to Chinese with an ordered table of substrings, where the first match wins. The ordering matters. A message that starts with "cannot download <address>: " has to be split so that only the reason after the address is matched. Otherwise an address that contains "cannot write" would be read as a write failure. "the server answered " followed by a status becomes "服务器返回 N", but "another range than asked for" shares that prefix and must be caught before it. curl's own text falls back to a general network sentence, and anything unknown gets a catch-all that points to the tool tip.

For the template, I'll add AskNameTemplate to the panel, so that the dialog can show help text and a live example line built from SongFacts. The same problem text that CheckNameTemplate gives also refuses unusable input. Tests should pin down the 404 case end to end and check each table row, including the address-with-words trap.